In the calendar window's title, the short month name is always drawn at a fixed spot. In languages whose abbreviations are longer ("janv.", "sept."), the name runs past the right edge of the title and is cut off. The name should always stay fully visible inside the title.

Right now PaintTitle takes the short month name from FCore.LocalFormat().ShortMonthNames and draws it at layout.MonthLabel.x() without measuring it. The layout position was probably chosen for short English names like "Dec", so a longer localized abbreviation spills past the window's right edge. I want to measure the text with QFontMetrics, using the painter's device so the width matches what is drawn, after the point size is set to 9. Then I place it at the layout position, or further left so that it ends at the title's right edge. Widening the layout for every locale would shift the label even where it fits, so I clamp only when it overflows.

I'll put the clamp in a pure helper next to TitleLayout, MonthLabelLeft(title, textWidth, titleWidth). That keeps the arithmetic testable without painting. It returns max(0, min(MonthLabel.x, titleWidth - textWidth)), so text wider than the whole title starts at 0 rather than at a negative x. The tests should cover these cases: a name that fits, one that ends exactly on the edge, one that runs over, the week-numbers offset shifting the base x, and the too-wide case.